The colour dialog tests check the same paths twice, and the duplicates slow down review. One test only shows that a panel's colour arrives in the dialog and comes back after closing. Another test repeats an emptied-code case that belongs with the other normalisation inputs. I want fewer, denser tests that still cover everything: the colour arriving, typed input, leaving the edit, closing, and the empty code becoming black. The same tidy-up is happening in the neighbouring dialog tests, and this suite should match them.

Right now `PanelfarbeKommtHereinUndGehtZurueck` sets `PanelLinkFarbe` to 0x3366CC and opens the dialog. Inside the dialog it checks the square, the HTML code and the spins, then closes. After that it checks `gezeigt`, `Visible`, `ModalResult` and the returned colour. `CodeEintippenUndVerlassen` does the same round trip with `PanelTextFarbe`. It first checks the incoming state indirectly: the square still reads 0x102030 after an incomplete entry. Then it types "ff8000", leaves the edit and closes. A second run empties the edit and expects "#000000", black in the square and spins, and black on the panel. The first test therefore adds almost nothing that the second one does not already touch.

I fold the incoming-colour checks into the start of the typing test's action: the code should read "#102030" and the spins 0x10, 0x20, 0x30. The close checks go after `m.run`: shown once, not visible, `ModalResult` OK, and the panel receiving 0xFF8000. That one test then covers the arrival, the typing, the leaving and the return, and the separate panel test can go. I keep `PanelTextFarbe` rather than `PanelLinkFarbe`. Both panels run through the same click path here, so testing one is enough. A header comment states the scope of the merged test.

The emptied-edit run is really a normalisation case, and `VerlassenNormalisiertDenCode` already has a table with inputs like "#" mapping to "#000000". Adding the row "" → "#000000" there is more natural than a second modal round trip. I need to check what that table test asserts for each row besides the code. If it only compares the text, the square and spin checks for the empty case would be lost. That is probably acceptable, since a complete code drives the square and spins the same way for every row, but I want to confirm it rather than assume. The panel receiving black on close is not checked separately after this. That is close-path behaviour, which the merged test already covers.

The other suites follow the same pattern. The tag-replacement edge cases move into the doctype round trip, the XML-declaration checkbox check joins it, and the graphic-path filtering tests merge into one. No production code changes, so the whole suite should still pass, with narrower coverage in fewer tests.